Loading framework members from XML copies every attribute value twice. The copies happen once into a shared string buffer and again into the member's own field, and this applies even to text such as the page file name, abstract and deprecated tag. The setters should accept plain byte text taken straight from the parser, so a value is stored with a single copy. Callers that pass a Unicode string must keep working.

Right now the member setters SetHtmlFileName, setAbstract and setDeprecatedTag take a const VQTUnicodeString& and then Assign its View(). The XML reader first fills the shared s_value through GetValue and passes that to the setter. The setter only ever needs the bytes, so the staging copy buys nothing. I'll change these setters to take std::string_view. The same applies to SetArgList on methods and to SetContainerName/SetContainerType on containers. The attributes object can then hand back a pointer to the parser's own bytes, and the reader passes those straight in.

I'm not converting the text fields into owning strings or adding a second overload per setter. Instead, VQTUnicodeString gets an implicit conversion to std::string_view, so existing callers still compile unchanged. The length rule in SetHtmlFileName stays on the byte count: it stores the value only when it is between 1 and kZtODBFieldMax bytes. An empty or absent value must still be ignored. Tests should check three things: an oversize name is dropped, an empty abstract is stored as empty, and a value read during the element event survives after the parser moves on.